The log display renders each record as rich text. When a warning quotes a line a unit sent, any markup in that line is interpreted. Font tags change size and colour, images load from paths, and links or headings appear. A misbehaving unit can therefore make the log show big red text that looks authoritative, such as claims about laser safety. Records should appear exactly as received: every character visible, in the level's colour, one line per record, with nothing rendered.

Today processMessage sets the text colour with setTextColor and then calls QTextEdit::append with the formatted record. append guesses whether its argument is rich text, so a string containing tags like <font>, <img>, <a> or <h1> is parsed as HTML. The tags become formatting: they override the level colour, insert images, create anchors and change the block into a heading. The markup characters themselves vanish from the document.

One option is to keep append and escape the text first with toHtmlEscaped. That still sends it through the HTML importer and still needs the colour from setTextColor, which is global cursor state. I would rather move a QTextCursor to the end of the document myself and insert the text with an explicit QTextCharFormat whose foreground is levelColor(message.level()). insertText never interprets markup, and the colour travels with each record instead of leaking between calls. Because append normally starts a new block, I start one with insertBlock unless the document is still empty, so the first record does not leave a blank line. Afterwards I set the view's cursor to the end and call ensureCursorVisible, since append used to handle scrolling. I need to add includes for QTextCursor and QTextDocument. The existing block limit should still hold, but I want to confirm that keepsTheLastThousandLines still passes.

The test logs an info line, then a hostile warning, then another info line. It checks that there are three blocks and that the middle block's text ends with the exact hostile string. That block must have a single fragment with no image or anchor format, dark red foreground and heading level zero. toHtml must not contain "<img", and the last line must be black, which shows the colour did not leak.